The controller block's record shared with its pages, and several of its flag names, say little about what they are. One flag is named for a side effect rather than for "the page is open", and one tests raw hex bits. I want names and comments that say who sets each flag and what it means to the block and to the pages, so the cascade and display code reads correctly.

Today CtrlBlockState holds a `link` of type CtrlLink, and the header says a slave reaches its master's CtrlLink through a handle. That record is really what the block and its pages exchange: the page fields and a flag word both sides read and write. Two flag names mislead. CTRL_FLAG_INACTIVE at 0x0010 names the result, not the cause, which is a `Casc` miswiring. CTRL_FLAG_DISPLAY_RETURN at 0x0020 is set by the page on every cycle it shows the controller, and a following slave reads it to ask its master for a display.

Adding comments to the old names would leave them misleading, so I rename the type to CtrlPageLink. The flag values stay the same, so nothing that stores them changes. Every use needs updating: publishPage, setupPageRecords, cascadeStep, findCascadeMaster and the tests. The test that ORs in 0x0060 should use the named flags instead. The cascade test should still expect the error flag for a non-controller master.